Writing the translated copy of a course script ends in its own write-then-rename step. If that rename fails, a stray ".partial" file is left beside the output. It also does not go through the same whole-file replacement the rest of the tools now use for zips, base64 output and installed web files. The translated copy should be put in place whole through that common path, or not at all. An earlier copy should survive a failure, and no partial file should remain either way.

Today `OpenCopy` opens a `FormatableTextFile` at `outputPath + u".partial"`. `FinishCopy` tabifies `copyText`, assigns it into that file, flushes it as UTF-8, closes it, resets `output`, and then `std::rename`s the partial file over `outputPath`. Because `output` is reset before the rename, a failed rename returns its strerror message but leaves the ".partial" file on disk, and a later `DropCopy` no longer knows about it. The rename is also a one-off version of something other writers are moving to: a shared safe replace in zepgen/ReplaceFile.h. Keeping a private variant means this file does not get whatever guarantees that helper gives, such as not writing through a link at the target.

I'll keep the text in memory and hand it to `ReplaceTextFile(outputPath, copyText, false, BaseFile::Utf8)`. Those are the same encoding and flag the flush used. Then `FinishCopy` always calls `DropCopy`, whatever the result. The partial file opened at the start stays, but only as an early check that the location can be written, so a bad output path still fails before the whole script is parsed. Nothing is ever written to it. `DropCopy` therefore closes it and deletes the returned error, which should be empty, before removing the file. The comments need to say what the partial file is now for. A test should check three things: after success the output holds the tabified UTF-8 text, no ".partial" file remains after either success or failure, and when the replace fails the previous output is left as it was and the error is returned.